When a run continues a stored conversation, every long tool output in it (kLargeMessageBytes or more) is copied into the per-investigation store of tool outputs once compaction turns it into a placeholder. The run then holds the same text twice: once in its conversation and once in the store. The wanted outcome is that outputs the investigation's own database already holds are kept only once and read back from there when asked for. get_previous_tool_data, compaction and saving must answer exactly as they do now.

Today compaction calls find_tool_record for every tool message that is not a placeholder. It then stores a full record whenever the stored content or tool name differs. restored_messages_for_db also compares against a full record. So a conversation read back from the investigation store has all of its long results parsed and copied into the tool data store. I want the store to be able to keep such an output as a reference instead: the tool name, size and hash, plus a reader that fetches the text from the database on demand.

This header gets one entry point, keep_long_outputs_as_references. It takes the messages, the investigation id, the set of tool call ids the run saw as long stored outputs, and a reader_of factory. That factory comes from the caller, which knows where the rows live, so this module stays free of database code. An id that already has a record is left alone. That is why the new function depends on the store's "if absent" reference call rather than overwriting.

The change is not only in this header. Compaction must use peek_tool_record, so that checking equality never reads a reference back; a tool name, size and hash match is enough. Restore must fetch through find_tool_record only when the reference no longer matches the content. The agent collects stored_output_ids after it reads the conversation and calls the new function once the ToolDataRun exists.

A test should check several things: get_previous_tool_data answers identically while the run's turn holds the output, after a checkpoint, and in a next question whose compaction stores no copy; and once the text is gone, the id reads as unknown rather than as a different text.